Every votkbox-cli command reads its own arguments its own way. replay and monitor each carry an option parser, and they run it again when checking input and again when running. Others compare raw string lists by hand. How an option is read and how a bad one is reported depends on which command you typed. I want the command line read once, up front, into converted values that every command uses. Usage errors should stay as they are today, and a WiFi password that starts with '-' must still be accepted. Adding an option to a command should not mean writing another parser.

Today each CliCommand has a checkArguments taking the raw QStringList, and run and checkInput get that same list. Some checks are small and done by hand: noArguments, wifiArguments, listArguments, upgradeArguments, and factoryResetArguments comparing against exactly "--yes". replay and monitor each have a parseOptions loop that fills a private options struct and reports "given twice", "needs a value" and "bad option". Those loops run again in checkMonitorInput and in replay's readCapture, which re-parses just to get --start-at. So the same text is converted several times, the limits are spread over several files, and nothing shares the loop.

My plan is to read the command line once into a single CliOptions value. Each command declares two things. The first is how many arguments come before the options, minArgs and maxArgs. The second is a table of CliOption entries, each with a name, a reader that converts the value and answers false when it is out of range, and a takesValue flag for --yes. readArguments takes the leading arguments whatever they look like, which keeps a wifi password such as "-x" working. It then walks the rest against the table. A command-specific checkArguments runs afterwards only for things that need several values together, such as send's frame or can-time's number. I prefer this to a generic getopt-style parser because a generic parser would treat a leading '-' in the password as an option. I also prefer it to keeping per-command parsers, which is exactly the duplication I want gone. The readers keep the old bounds. --speed is 0 to kMaxSpeed (which moves here), --loop is 1 to 1000000, --start-at is 0 to 1e9, --count and --seconds must be above zero, and the formats are log|csv and tsv|json.

The messages must not change. replay, monitor and send set namesOption, so they still say "NAME: --x given twice", "needs a value" and "bad option --x V". An unknown option is assumed to take a value, so it reports "needs a value" or "bad option", just as the old loops did. Every other command gives one text: its wrong string if it has one, otherwise wrongArguments(name). factory-reset's text becomes a constant. It comes back both for missing --yes and for anything extra or repeated, as before. An extra argument to can-time or info falls into the option walk and comes out as the same generic error. can-time still gives its own "must be a number of milliseconds" message. It now also stores the converted time through canTimeFromText, so it reads the value the way the settings dialog does.

Elsewhere, the header needs CliOptions, CliOption and the new CliCommand fields. run and checkInput switch to const CliOptions& in every command. monitor and replay lose their parseOptions. sendArguments and checkSendInput move to the parsed values. readPeriod does not bound the period, so I need to check that the 1–60000 range and the rule that --count and --seconds exclude each other still live in sendArguments or checkSendInput. slcan reads --link through readLink, so its old argument check goes away.

Tests should pin down the following. The exact usage texts for replay and monitor, covering a repeated, valueless and out-of-range option. "wrong arguments for list" for --format xml. The factory-reset sentence for no argument, for "--yes extra" and for "--yes --yes". wifi accepting a password that begins with '-'. A missing FILE for replay and upgrade. can-time refusing "abc" with the number message. replay --speed 0 being accepted while -1 and --loop 0 are refused.